With bed-change method 1 and F 151 set to 4 or 5, a column shallower than the F 151 depth should exchange nothing sideways through any of its faces. Today the column's own coefficients are cut, but its neighbours may still keep coefficients pointing at it. Water and sediment could then still pass into or out of a column that is meant to be dry.

Of the faces around (3, 3), the current test, DryColumnsOfMethodOneAreCutOff, only checks that the shallow column's own ae, aw, an and as are zero exactly when the case calls for a cut. It says nothing about the coefficients the neighbouring columns hold towards that column. Those are probably still set by the coefficient generator. Cutting only one side of a face leaves the matrix unsymmetric: a neighbour can still draw on the dry column or feed into it. So the cut also has to reach the neighbours' faces that border the shallow column. The generator needs a look to find where those faces are set and zero them under the same condition.

The test should check the neighbours' faces that point at column (3, 3): aw[2][3], ae[4][3], an[3][2] and as[3][4], for every k. Each should be zero exactly when c.cut holds. The other methods, where the column is kept, should leave these nonzero, as the same c.cut comparison checks. The column (4, 4), which has only one shallow corner, must still keep its aw.